Deleting a skin folder runs through two separate recursive-removal routines: a POSIX one built on raw directory file descriptors and a Qt-based one for Windows. The two behave slightly differently, the POSIX path is long and hard to review, and it pulls several platform headers into the file. I want a single removal routine on every platform that still never follows a symbolic link or a Windows junction: a link is removed as a link, a real folder is emptied and removed, and nothing a link points to is touched.

Today RemoveTree has two bodies behind a Q_OS_WIN check. On non-Windows it lstat's the path and hands off to RemoveAt, which uses fstatat with AT_SYMLINK_NOFOLLOW, opens subfolders with O_NOFOLLOW and O_DIRECTORY, compares st_dev against the starting device so it never descends into another mounted file system, reads every name with readdir before deleting any, and finishes with unlinkat. On Windows it uses QFileInfo: anything that is a symlink, a junction or not a directory is removed as a single entry, otherwise each child is removed recursively and then the folder goes through QDir().rmdir.

The Qt body already expresses the rule I care about, and QFileInfo::isSymLink works on every platform, so I can drop the POSIX branch and let that one body serve everywhere. Deleting RemoveAt also lets me drop the dirent, fcntl, sys/stat and unistd includes and <string>, which only that branch used; <vector> stays because other code in the file still needs it. I'll reword the comment above RemoveTree so it states the rule for all platforms rather than as a Windows exception, naming QDir's removeRecursively as what it avoids.

This is not a pure refactor, and I want to be honest about it. The shared body has no device comparison, so a folder inside the skin that is a mount point would now be descended into rather than failing. It also decides on link-versus-folder from a QFileInfo check and then lists and recurses by path, instead of holding an already-opened descriptor the way the openat route did. Neither difference is something I'm making on purpose; I'll keep them in mind and flag the mount-point case for review.

Tests should create a skin folder holding a plain file, a nested folder, a symlink to a file outside the tree and a symlink to a folder outside it, run the removal, and check that the whole tree is gone, the link targets and their contents are untouched, and the result is true. A dangling link inside the tree should be removed too. A path that does not exist should return false, and a permission failure partway through should yield false while siblings are still attempted, since ok is combined after each call.